A builder who lists a large number of pictures, music files or other content in the settings sees only part of that list. The content sections are cut once their key names pass the 16384-byte key-list limit, and the rest of the listed files are dropped with no warning. Content sections should be read in full. Other sections should keep the existing limit.

Today ProfileFile::ReadSectionKeys walks the section's lines in file order. It skips lines that are not entries or that have an empty key. It stops before the key that would take the running total past kKeyListBytes, with each key counting its length plus one. That cut is the documented behaviour and the other sections depend on it. But ReadCatalogueSection uses the same call for Pictures, Music, Flash, Video and Web, so a long builder list loses its tail and nobody is told.

I plan to split this in two. ReadAllSectionKeys returns every non-empty entry key in order. ReadSectionKeys becomes a filter over it that applies the byte budget exactly as now, including the rule that a key which does not fit whole ends the list. That keeps a single place that picks out entries, and the existing callers see no change. A parameter on the existing call would also work, but it would hide the difference at the call sites. An unknown section still gives an empty list. I need to switch the catalogue reader to the full read and update the header's contract comment. The old test that checked lists were cut should become a test that a list of about 60 KB of key names comes back whole for every content section. A separate test should confirm that ReadSectionKeys still stops at the limit.